The rename tests are harder to read than they need to be. In the test that walks every kind of entry, the expected error number comes out of a nested conditional that a reader has to trace one branch at a time. In the last-resort test, a separate struct declaration, with its own field comments, sits between the scenario description and the table, so each row must be read against a definition several lines up. I want the same scenarios and the same checks, written so that each outcome's expected error and each table row can be read at a glance.

Today the first test works out the error it expects with a chained ternary. It gives 0 for `ok`, `EEXIST` for `taken` and `ENOENT` for anything else, and the whole expression sits inside the argument list of `expectOutcome`. It works, but the pairing of outcome to error is buried in punctuation. I want it stated as data: a small `std::map<Kind, int>` holding the three pairs, looked up with `.at(s.kind)` and kept in a named `error` before the call. The map needs `<map>` included at the top of this file. I do not want to rely on it coming in through the shared helpers.

One difference matters. The ternary sent every kind other than `ok` and `taken` to `ENOENT`, while `.at` throws on a key it lacks. As far as I can tell the scenarios here use only `ok`, `taken` and `other`, so the three entries cover them. Still, I should check the `Kind` enum and the scenario table before relying on that. If a fourth kind turns up later, the lookup throws and the test fails loudly, which I prefer to a silent `ENOENT`.

In the last-resort test, the `Case` struct exists only to name the nine columns of the table. Three of its fields carry a short comment, and the loop then reads `c.what`, `c.at`, `c.kind` and so on throughout. I would rather drop the struct, declare the table as a `std::tuple` of the same nine types, and unpack each row with a structured binding whose names match the old field names. The loop body then reads `at`, `nth`, `act`, `renameFails`, `kind`, `error` and `b` directly. The column meanings move into one comment above the table. It says what is renamed, before which logged call and at which occurrence the other program acts and how, whether the rename fails, the outcome, and what "b" holds afterwards, with "" for absent and "A" when "a" became "b". I considered keeping the struct with designated initialisers, but that makes every row longer without making it clearer.

The fault lambda captures by reference, so it now captures structured bindings. That needs C++20, and the file already depends on it through `starts_with`. I also need to check that `std::tuple` is available here; `<tuple>` probably arrives transitively, but it is worth a look. The binding named `b` does not clash with the literal `"b"` in paths such as `dir / "b"` or `dir.file("b", ...)`, since those are strings. The row initialisers stay exactly as they are, because brace initialisation of a tuple accepts the same positional lists the struct did.

Alongside this, the shared `snapshot` helper drops `opendir`/`readdir` and uses `std::filesystem::directory_iterator`. It passes an error code, so a missing folder still yields an empty snapshot. The iterator skips "." and "..", so the old explicit check goes away. `read_symlink` replaces the fixed 4096-byte `readlink` buffer, and there is no `closedir` left to forget. Entries whose `lstat` fails are still skipped, and folders still record "<folder>".

No scenario, assertion or expected value changes. The tests must still pass with the same per-case traces under `SCOPED_TRACE(what)`. The checks to keep intact are the snapshot comparisons, the `theirsMade` guard against replacing a file made meanwhile, and the count of at most three entries. These show that the rewrite only reshaped how the cases are written down.